The scoring screen lets an operator down in four ways during a live show. First, after scores are corrected through the entry panel and shown again, the average still drops the judges marked highest and lowest by the earlier computation. Second, a contestant photo that cannot be read stops the final score from being shown and stored. Third, keys typed into the entry panel are also taken as screen commands. Fourth, a judge count outside 1 to 12 quietly leaves no judges at all. Each should behave sensibly and tell the operator what is wrong.

The scoring screen is Tfrm_pfmain. In showScore with tally_mode 1, it builds `marks` from `m_marks`, which still holds the marks of the last computation. It then hands them to score_rules::mark_highest_lowest. When the operator shows scores with F5, escapes, corrects a score and shows again, the judges marked the first time are still marked. From the reported symptom, the new computation probably adds its own highest and lowest on top, so the average leaves out more judges than it should. The fix is to fill `marks` with Mark::None before the call. Each computation then marks only what it finds in the current scores. I would rather clear the vector right there than clear `m_marks` somewhere else, because the vector is what the computation reads. The setMark loop already repaints every judge from the vector, so stale colours go away as well.

The photo problem is in present. It calls `panel_df->photo->loadFile` as soon as the file exists. An unreadable file makes loadFile throw AppError, and that escapes present before any panel shows. For the final score, it also escapes before saveScores, so the score is never stored. I want to catch AppError around the load, keep its message, and fall back to the photo-less path through Panel_df1. present then returns the message, and showScore reports it only after the score is on screen and saved. Reporting from inside present would put a dialog up before the save. The operator should hear about a given broken photo once per opening of the screen, not on every F-key. So I keep a set of reported messages, `m_reportedPhotos`, and clear it in onShow. The header needs the new return type, a QSet member, and the include.

For keys, keyUp reacts to its switch cases even while the entry panel `panel_sdsrfs` is up. A letter or arrow typed as part of a score can therefore fire a screen command. I'll add a small predicate, keyBelongsToEntry. While the panel is visible, it hands every key to the entry box except F1 through F12, Return, Escape, Delete and vk::Next. Those keep their meaning, because the flow depends on them: Escape to leave the panel, F5/F7 to show, Return to confirm. When the panel is hidden, nothing changes. I still need to check that vk::Next has no entry-box meaning the operator expects.

For the judge count, onShow already sets m_judgeCount to 0 when the configured count falls outside 1..kMaxJudges. From then on nothing can be entered, with no explanation. I'll post an information dialog giving the configured count and pointing to the settings. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears once the screen is up rather than from inside the show handler. I wrap it in guard like other dialog calls. layOutJudges still receives the raw count, as it does now.

Edge cases: if the roster position is out of range, the photo path is empty and no load is attempted. If a photo is broken for one contestant but not for another, each message is reported once. Reopening the screen resets reporting. Tally mode 0 never touches marks, so it should stay all unmarked.

Tests should pin down several things. For the correction case, use several rows: tally 1 where the corrected scores move the highest and lowest to other judges, tally 1 with the same judges, and tally 0. In each, check the displayed total, the mark colours per judge, the stored zhdf in pwdf, and that no error dialog appeared. For the broken photo, write a non-image x.jpg into the contestant photo folder, enter scores, and press F7. The score should still show and be stored, and exactly one error should be reported. Typing into the entry panel and an out-of-range judge count each deserve a test too.